The Help buttons on several dialogs open the wrong help. Their context IDs fall outside the mapped ranges, so they probably land on the general contents page. Each button should open the page and paragraph that describes its own dialog, so users get help that fits the dialog in front of them.

HelpTopicFor looks through kHelpMap, which lists ID ranges such as 20000–21999 for dialogs.html, and it derives the topic from the range. The dialog Help buttons pass context IDs in the 35000s (35004, 35005, 35010 and so on). No range covers them, and the tests expect unknown IDs such as -7 to fall back to kHelpContentsPage. These buttons likely hit that same fallback. Their targets do not follow a single numeric rule. 35010 belongs in tracking.html at "options", and the others point at unrelated dialogs.html anchors such as d20300 or d21150. A range entry cannot express this, so I want a small explicit table of context, page and anchor that is checked before the ranges.

In the test, I'll factor the page-and-anchor check into a helper and run it for the menu items and for each of the nine dialog contexts. For the dialogs it should also assert that the page is not the contents page. That way a dropped entry shows up as a failure and does not quietly fall back.